When the serial link reports a failure of the program's own parameter file, the probe driver skips the serial ports but still replaces telmar.old with a file that has no serial readers. The workstation's serial readers are still there, so an earlier telmar.old that lists them should be kept. If no earlier file exists, the new one should still be written.

Today RunProbeDriver checks link.Status(). When it is nonzero it only traces "serial ports not probed" and goes on with the PC/SC readers. The writer then puts the resulting file in place of telmar.old as usual. Some statuses describe the workstation, such as a missing protocol library, and a file without serial channels is then accurate. The parameter-file statuses, 300 to 308, are different: they are a fault in our own file, so the readers probably still exist. I tell them apart with IsParamFileStatus and only react to those. A blanket nonzero check would also keep stale files on machines that genuinely have no usable serial stack.

In that case I call writer.KeepEarlierFile with a short reason that includes the status, formatted with snprintf into a 64-byte buffer, so the trace says why telmar.old was left alone. Whether a first installation still writes its file is decided in the writer's replacement logic, not here. A test should feed a parameter-file status and see KeepEarlierFile recorded with the status in the reason. A test with a non-parameter status should see no such call.